Reading a framed message from a file descriptor has no size cap today. A segment table can claim any total, and the reader keeps going until the file runs out. Readers such as the application package loader need to reject a message whose declared size is over a limit the caller chooses. The rejection should come with a framing error that gives both sizes, and it should happen before any segment data is read.

Today `ReadMessage::from_fd` reads the first four bytes to get the segment count, reads the rest of the segment table, and sums the per-segment word counts into `total`. It then calls `append_words` for that many words. Memory grows only with bytes actually read, so a short file fails cheaply. A long file that really holds a huge message, though, is read in full. The table already gives the whole size before any segment is read, so that is the place to check it. I compute `(table_words + total) * 8` and compare it with a `max_bytes` parameter, so the caller picks the limit. At most 512 segment sizes below 2^32 cannot overflow 64 bits, and I'll say so in a comment.

The message uses `fmt::format`, so this file needs `<fmt/format.h>`. The header declaration and its comment change too. `Application::read` passes `max_package_file_bytes`, and any other callers of `from_fd` probably need a look. The check is strictly greater-than, so a message of exactly `max_bytes` is accepted. A test should pin down both sides of that bound. It should also check that the error text names both byte counts.